The single-send SMS window cannot be used yet: it has no way to turn what the user types in its numbers box into the recipient list the SMS service expects. Users enter one number per line, sometimes with a leading 0, and sometimes paste a loose block of text instead. The window should accept both forms and send to the right recipients, joined by commas, just as users are used to. It also needs to open clean, with empty labels and a zero unit price and balance, and be reachable from the main program.

The protocol file keeps its own blank-trimming helper, bosluklariKirp, which strips only spaces from both ends. It uses this helper to trim the user name and password in hesapSorguAdresi, the three originator fields in originatorVerisi, and the cleaned answer in etiketTemizle. I want to call the core version from core/metin.h instead, so the protocol code and the window code I am about to write share one rule rather than two copies. Before switching, I need to confirm that core::bosluklariKirp also trims blanks only. etiketTemizle strips leading CR and LF after the trim, so it expects the trim to leave those characters alone. If the core version trims all whitespace, that step behaves differently.

The main missing piece is reading the numbers box. I will put this in the protocol file as a pure function, numaraListesi, so it can be tested without a window. It first folds CR LF into LF and splits the box into lines on LF. From each line it drops one leading "0". If more than 9 characters remain, it keeps the first 10. The kept numbers are joined with ",". When no line yields a number, it falls back to core::arama::telefonDuzenle applied to the whole text. That fallback probably takes its argument by non-const reference, so I pass it a local copy. For the same reason, the line replacement runs on a copy of the const input.

I considered using the existing phone-number tidying for every line. I decided against it because the window's rule is narrower and purely positional. Lines are not trimmed, so leading blanks or stray characters count toward the length and may end up inside the 10 kept characters. Only one zero is dropped, so "00…" keeps a zero. A line that has exactly 9 characters after the zero is removed does not count. A box with lone CR line breaks becomes a single line. An empty box reaches the fallback and may give an empty string, which the window must handle.

Beyond this file, the account-info widget needs a reset, sifirla, that empties the labels and zeroes the unit price and balance, because a reused window must not show the last account's figures. The header needs the new declaration with a comment that spells out the rule. The SMS windows must also be registered in main alongside the other window groups, which requires including their header.

Tests should cover the following. "05321234567" with CR LF followed by "5339876543" gives both numbers joined by a comma. A short line is skipped. A longer line keeps only its first 10 characters. A double leading zero loses only one zero. A box with no valid line returns exactly what telefonDuzenle gives for the whole text, including the empty box. Separately, etiketTemizle and the query address should produce unchanged output after the move to the shared trim.